The x86-only intrinsics header is included at the top of this file under its own platform check, far from the AVX2 and AVX-512 lag-sum code that needs it, and that code shares one anonymous namespace with the portable code across a preprocessor split. The x86-specific parts should sit together in one guarded region that is easy to read and maintain, with no change in behaviour.

Right now the file checks `__GNUC__` and `__x86_64__` twice. The first check, near the top, includes immintrin.h. The second wraps the AVX2 and AVX-512 lag-sum functions and the CPU-probing `chooseLagSums`, with an `#else` that falls back to `lagSumsBaseline`. All of it sits inside one anonymous namespace, and that namespace's closing brace comes after the `#endif`. So a reader has to match the two guards by eye, and the namespace spans the preprocessor split. I want a single guarded block. The block will hold the header include, placed at file scope outside any namespace, together with the intrinsics code that uses it.

To do that, I close the anonymous namespace right after `lagSumsBaseline` and the portable helpers. Then, inside the x86 guard, I include the header and open a fresh anonymous namespace around the SIMD functions and their `chooseLagSums`. The `#else` branch gets its own anonymous namespace around the fallback `chooseLagSums`. Each branch is then self-contained and has balanced braces. Reopening an anonymous namespace in the same file refers to the same namespace, so the SIMD code can still call `lagSum` and `lagSumsBaseline` and keep internal linkage. The sums and the choice made at prepare do not change. To check this, I build once with GCC or Clang on x86-64 and once on a target where the guard is false, such as MSVC or ARM, and confirm that the existing voicing tests still pass on both.